The new owner-drawn list box and check list box need to paint items through the graphics layer. Today the canvas cannot be pointed at an image handed in for a single drawing. The palette also lacks the system colour for inactive caption text. Both are needed before owner-draw item painting can work.

The TCanvas in this header draws into whatever QImage FImage points at. It exposes that pointer through Image(), but nothing lets a caller retarget it afterwards. An owner-drawn list box gets a fresh drawing surface for each item it paints, probably through the list box window's draw-item path. Before it calls the user's TDrawItemEvent, it has to aim its canvas at that surface. Building a new TCanvas per item would lose the font, pen and brush state the user set, and it would not match the VCL model, where the handle is reassigned. So I am adding a plain setter, SetHandle, that swaps FImage. It does not take ownership, so the caller must keep the image alive for as long as it draws. A null image can probably be passed to detach the canvas afterwards, but the drawing routines have to cope with that.

The system colour table skips index 0x13, between clBtnText at 0x12 and clBtnHighlight at 0x14. I am filling it with clInactiveCaptionText in the same clSystemColor | index form. Whatever resolves system colours should then be checked to see that it maps 0x13.

A test should confirm two things. First, after SetHandle, Image() returns the new image, and TextOut draws into it rather than into the old one. Second, clInactiveCaptionText equals clSystemColor | 0x13.